Connection strings shown in messages and logs still leak secrets. An unbraced password containing ";" is only partly masked, and the firm's code stays visible inside the firm database name or SQLite file path. Every displayed connection string should hide both the password and the firm code completely.

Today the displayed string comes from running MaskPassword over the finished connection string. That function finds a value by the string's own syntax, so an unbraced password holding ";" is cut at that character and the rest shows through. It also knows nothing about the firm code, which sits inside the database name and the file name. I can't fix this after the fact by parsing the string. The right place to mask is the inputs before the string is built. So I'm adding MaskedInputs, which copies the ConnectionInputs, sets a non-empty password to "****", and replaces FirmDatabaseName(codice_studio) with FirmDatabaseName("****") in FirmDatabase and SqliteFile.

An empty code leaves those two fields alone. An empty password stays empty, so its absence is not hidden behind stars.

The callers in ClsAccessoAdo, ConnectionStringForDisplay and the open-failure message in EseguiQuery, then build their strings from MaskedInputs. ConnectionStringForDisplay has to keep returning empty before anything is built, so it checks built_. The header comment on MaskPassword should point callers to MaskedInputs.

Tests should pin down three things: a password with ";" comes out as only "****", the firm code disappears from both the name and the path, and empty inputs stay unchanged.